Several engine tests each carry their own routine that dumps a run's stored rows into text, and the copies have drifted apart. The one in the check-run tests leaves out the totals tables, so it needs a separate equality check on those, and when the tables differ the failure only says "not equal". I want every test to describe stored rows the same way, totals included, and a mismatch to show which lines differ. The check-run test should also stop asserting the exact wording of the missing-file prompts, since the window's state tests are taking that over.

Today the check-run test file defines a local StoredRows that returns a vector with one line per misc, record and error row. It prints the file's data_id and path, and it skips trct and trcu entirely. To make up for that, the kept-store test adds a bare EXPECT_TRUE comparing out.trct and out.trcu with file_out.trct and file_out.trcu. If that fails it says nothing about which totals row broke. The concurrency test keeps a near copy of the same helper, with totals and without the path, plus its own FirstDifference. The results support code now provides a single StoredRows that returns one newline-separated string covering misc, record, error and both totals tables, so the two local copies can go.

In this file I'll drop the local helper and compare the shared dumps through the line-diff helper from support/line_diff.h, expecting an empty string. The expected side, file_out, goes first and the actual side, out, second, and I keep the "run" tag on the message. One assertion then covers the totals too, and on failure it names the differing lines. I could keep the vector form and hand-roll a first-difference loop, as the concurrency test does. That would just be a third copy, though, and a line diff reads better when several rows shift.

The shared dump leaves out data_id and path, so this test stops checking that the kept store records the same path and id as the fresh file run. Both runs use the same submission, so I expect the path to match anyway. Still, I should decide whether data_id matters here. It probably doesn't, because the point of the test is that the second run starts from empty tables, and the rows and totals cover that. The two rounds still have to produce identical dumps, with the run number in the message.

The missing-file block in FilesThatCannotBeTestedAreReported goes. It expected kRestart and two messages, "Submission File Not Found" followed by the File Name Error, with the exact text spelled out. The window state tests gain a FileNotFound path that runs a nonexistent file and cancels when asked again. That path probably pins those dialogs in its state file, but I should check that before deleting coverage here. The rest of the test still resets prompts and checks the folder case, and the "prompts = {}" line before it stays harmless. After this I need to confirm that no other test in the file still calls the removed vector helper.